The tempo-detection music corpus has no pieces where the opening or a breakdown carries a rhythm that runs in threes against the beat. One gap is an intro where only keys and bass play a dotted-eighth figure before the band enters. The other is a four-on-the-floor loop whose breakdown drops kick and clap and leaves only hats grouped in threes over a pad. A detector can lock onto the three-step grouping and report a wrong tempo, and nothing in the corpus tests that today. Two such pieces should be added, each counted at the real beat.

makeGrooves builds named Groove patterns from fourFour and from variations on existing ones like loop. keysAlone already plays a stab on steps 0, 6 and 12 with no drums. That is a dotted-quarter spacing of six sixteenths rather than three, and it is the same figure I'll reuse. In musicCorpus, pieces are assembled with steady, held and machine, and each groove name needs an instrument lineup in the byGroove map. An unknown name falls back to an empty Lineup, so any new groove must be registered there as well.

I'll add a "dottedkeys" groove based on fourFour(4). It has fills off and its stab and bass both on the same sparse figure, so the whole intro carries only the pitched cross-rhythm. I'll also add "loophatsinthrees", copied from loop: kick, clap and arp are cleared, the hat pattern "x..x..x..x..x..x" hits every third sixteenth, and the pad stays on. That leaves the hats as the only clear pulse, and they group in threes. Copying loop rather than starting over keeps tempo and texture continuous on either side of the breakdown. I'll map dottedkeys to pop, as the other "alone" grooves are, and loophatsinthrees to house, matching loop.

For the pieces, one is held as 5 bars of dottedkeys and then 20 of busyhats at 96, described as 12.5 s. The other is wrapped in machine: 8 bars of loop, 4 of loophatsinthrees, then 12 of loop at 136. Both are counted at the real beat, so a detector that follows the threes gets marked wrong. The "x..x…" hat string is 16 steps with the last hit on step 15, so it wraps unevenly at the bar line. That is acceptable, but a test should check that the pattern lengths match the 16-step grid. Tests should also check that the new groove names resolve to a non-empty lineup, that the piece names are unique, and that the expected tempo is 96 and 136. Any corpus-count assertions elsewhere probably need updating.